The test for keeping the old file as .bak has a case description that says only "EXDEV", while every other case reads as a plain sentence. Its header comment also does not say that a kill at any moment leaves result.txt naming the old file or the new one. Both should say what is actually promised, so a failing case is clear to whoever reads it.

The test KeepingTheOldFileNeverMovesItNorLosesTheKeptCopy runs a table of cases. Each case has a description, a link function (real_link or refused_link with an errno), a count, and a flag. The descriptions read as sentences: "no links on FAT (EPERM)", "no links on a network file system (EOPNOTSUPP)", "the file has all its links (EMLINK)". The one for refused_link<EXDEV> is just "EXDEV". That is what would print when that case fails, and it tells the reader nothing. I'll rename it to "no links across this file system (EXDEV)". That matches the other errno cases and keeps the errno in brackets. Its link function, count and flag stay as they are.

The header comment claims that result.txt always names the old file or the new one. The real promise is stronger: a kill at any moment still finds one of them. I'll say that in the comment. In another file, a comment in the records-folder code still says "moved aside", which contradicts the rule that the file is never moved, so I'll change it to "kept aside". None of this changes behaviour. The cases already pin it down, so no new assertion is needed.